The equivalent-linear frequency-domain solver is slow in its strain-shape step. On every iteration, for every sublayer, fitting the strain spectrum's fall-off recomputes the logarithm of each frequency bin, although the frequencies never change during a run. With fine layering and long records this repeated work adds up. The solver should stop redoing it while producing the same mean frequency and exponent per sublayer as now, apart from last-bit rounding. The public `strain_shape` function must keep its signature and behaviour for existing callers and tests.

Right now `strain_shape` takes the frequency vector, an amplitude spectrum and the smoothing mode. With `Smoothing::Flat` it returns early. Otherwise it finds an amplitude-weighted mean frequency over the bins above 0 Hz and averages the amplitude of the bins at or below that mean to get a level. It then runs a 1/f-weighted least-squares fit of log amplitude against log frequency over the bins above the mean. Each bin computes `std::log(f[i] / s.f_mean)` and `std::log(amp[i] / level)`. `fd_eql` calls this once per sublayer `m` in every iteration, always on the same `r.frequency`, so the frequency logs get recomputed L times per iteration and yield the same values each time.

My plan is to split the work. An internal function in an anonymous namespace takes the precomputed `ln_f` alongside `f`. The fit then uses x = ln_f[i] − ln(f_mean) and y = ln(amp[i]) − ln(level), with both constants taken once per call. The public `strain_shape` keeps its signature: it fills `ln_f` itself, leaving index 0 at zero because the 0 Hz bin is never read, and then delegates. That keeps the interface stable and the two paths on one code body. I could have added an optional log vector to `strain_shape` itself, but that widens the public API for what is purely an internal speed-up. The amplitude logs still have to be taken per call because `amp` differs from one sublayer to the next.

In `fd_eql` the per-sublayer call switches to the internal function with an `ln_f` vector. I still need to check whether such a vector already exists in `fd_eql` or whether I have to build it once from `r.frequency` before the iteration loop, with entry 0 left unused. Writing the logs as differences can change the result in the last bits compared with the log of a ratio. The `xx > 0` guard, the clamp to zero, and the skips for non-positive amplitudes or bins at or below the mean all stay as they are.

For testing, `strain_shape` on a synthetic power-law spectrum should recover the exponent to within a tight tolerance, and the `Flat` case and the degenerate cases such as zero level should still return the defaults. An `fd_eql` run should give `f_mean` and `exponent` per sublayer that match earlier values to near machine precision rather than bit for bit.